On a file system without nameless temporary files, such as a vfat USB stick, a run that is killed while writing leaves its hidden work file beside the destination. Nothing ever removes it, so these files pile up on the stick. The next write into that folder should clear such leftovers. It must not touch one that a writer still running might be holding, and it must never remove a hidden file that belongs to another program. Leftovers should not outlive the next use of the folder.

Where the kernel supports O_TMPFILE, the work file has no name at all, so a killed process leaves nothing behind. The reworked crypto test now checks this through /proc/self/fd, looking for entries that read as "(deleted)". On vfat that route is not available. The work file is then created beside the destination under a hidden name with the ".tmp-pellmar-" prefix, and a kill at the wrong moment leaves it there for good. The existing stale-file cleanup only looks at the temp folder, not at the destination's folder.

I want cleanup in the destination folder, and I want it to run when a new work file is started there, which means inside NewTempFileFor. I am also exposing it as RemoveLeftoversBeside so it can be called directly. Age is not a usable test here, because a writer that is merely slow would lose its file. So the rule is stricter: while any live writer may hold a hidden file in that folder, nothing goes. How "live" is decided probably follows the approach of the temp-folder cleanup, and I still need to check that it covers other processes as well as this one. Only names with our exact prefix are ever candidates, so ".tmpNOTOURS" or anything from another tool stays untouched.

The test needs a real vfat mount, and it must skip with a reason when no mount can be made. It seeds one killed leftover and one foreign file. It then starts a write and checks that the killed leftover is gone while our live file and the foreign file remain. Next it plants a second leftover and calls the cleanup while the writer is still live, expecting all three files to stay. Finally it finishes the write with CopyTempFileTo, cleans again, and expects only the foreign file and "new" to be left, with the written content intact.